The options sheet has only the general, record and connect pages, so there is no way to set the default output destination from options. Add a "出力先" page with a destination selector and the settings panel for each destination. It should open on the stored destination and save only the chosen destination's values.

The options views file registers Qt views for the general, result and connect pages. The new output page model keeps four output panels and a destination combo. Its view has to lay out a labelled "出力先(&O)" combo at the top, followed by the panels. Only one panel is visible at a time, because the model switches each panel's Item(0) visibility. The output views file already has a helper that stacks panels into the same grid cell with a minimum size, but it sits in an anonymous namespace. Rather than copy that helper, I move it out of the anonymous namespace, declare it in the output views header, and include that header here. I build the combo with MakeDialogCombo so its selection changes reach OnItemSelChange, and I give the grid stretch 1 so the panels get the spare room.

After that I register the view under IDD_OPTION_OUTPUT. The screen test has to call InstallOutputViews as well, since the panel views come from there. Tests should check that the page opens on the stored kind's panel, that it tracks changes made inside a panel, that only the chosen destination is saved, and that the sheet now lists four captions.